A call that finds another thread holding the engine just blocks until that other call finishes. Its own control is never consulted while it waits, so a caller that wants to give up, for example on a user's cancel, cannot. A waiting call should be asked whether to stop as often as it would be between fragments. If it says stop, it should fail with status 1 and leave its output path untouched. If it never says stop, it should get the engine once it comes free and synthesize normally. This needs a test that pins both outcomes down.

Today a call takes the engine through an `engine_hold` built with no arguments, so the wait for the lock knows nothing about the caller's `synthesis_control`. `synthesize_fragments` builds that hold right after clearing the control's failure fields, and `stop_requested` is only asked after each fragment. A second caller can therefore sit for the whole of someone else's long text with no way out. The fix gives `engine_hold` the call's control and has it ask `should_stop` while it waits. If the answer is yes, it gives up and `held()` is false, which `synthesize_fragments` already turns into a return of 1. In this test file my job is to pin that behaviour down.

To make a second caller wait, I need a first call parked inside the engine. The fork test already does that: a local `gate` struct has mutex, condition variable and `inside`/`go` flags, and a lambda used as `should_stop` blocks until released. Rather than copy it, I move `gate` to file scope. I add three helpers: `hold_at_gate` as the control callback, `wait_inside`, and `open_gate`. The fork test then uses the same helpers, and its behaviour does not change. The callback names its parameter type as `struct gate*` because the local variable is also called `gate`.

In the new test, a holder thread calls with two fragments, "0.1#1" and "0.1#2", and parks in `hold_at_gate` after the first. Once `wait_inside` returns, I know the engine is held. A first waiter uses a counting callback that answers stop on its third ask. I expect status 1 and a count of exactly 3. That shows the wait keeps asking rather than asking once, and that it stops asking once told to stop. I also expect that no file exists at the waiter's path, so giving up happens before anything touches the output.

Then a patient waiter uses the same callback with `stop_at` 0. The count starts at 0 and is incremented before it is compared, so it never equals 0 and the waiter never stops. The test spins, sleeping 10 ms at a time, until this waiter has been asked at least once. That proves it really is waiting on the held engine and did not simply arrive after the holder finished. Only then does the test open the gate and join both threads. The waiter must return 0 and its file must hold exactly the mark 5. The count is a `std::atomic<int>`, because the waiting thread increments it while the test thread reads it.

One thing to keep straight: after the gate opens, `hold_at_gate` is asked again after the holder's second fragment. It must return at once, which it does because `go` stays true. The test also relies on the `should_stop` calls during the wait happening on the waiting thread, which should hold since the wait happens inside that thread's call.

Outside this file, `engine_hold` needs its explicit constructor taking the control, defaulting to null. `synthesize_fragments` needs to pass its control in. The header comment should say that a waiting call is asked whether to stop. The lock's wait loop itself still needs a look to confirm it asks at the same cadence as between fragments and never holds the engine when it gives up.